The response table's sunken edge comes from the system border, not from the table's own scaled layout. At scales other than 100% the edge probably keeps its fixed device-pixel width while everything else scales, so the cell area no longer matches the layout. I want the edge drawn to scale: two rings, dark at the top and left and light at the bottom and right, with the cells inside it.

Today the table window is created with ResponseTable::kExStyle, and its geometry test checks that the client rect equals the scaled cell area, "a 2-pixel edge on every side". That holds when the system edge is exactly scale(2), which is probably only true at 96 dpi. So I will drop the extended style and draw the edge in paint. A ring at inset 0 uses shadow over highlight, and a ring at inset 1 uses dark shadow over light. Each ring is one logical pixel wide and goes through scale_. The client area then covers the whole outer size. Every client coordinate has to move by grid::kBorder: cellRect, the line rects in paintCell, the fill strips in paint, mouse hit-testing, and the accessibility location. The accessibility location must now divide by kOuterWidth, not the cell-area width.

The test should stop reading GetClientRect. Instead it should sample pixels in a screenshot of the outer window and check each ring colour on each side, at points away from the corners. It should also check that cell-area pixel (0,0) is the same as outer pixel (2,2), which pins down the offset. A static_assert ties the painting to kBorder being 2.